The collector benchmark's temporary site folders are cleaned up through a fixed table of eight entries, so creating sites for more than eight page counts would write past its end. The cleanup list and the cache of generated sites are also tracked separately. Every generated folder should be removed at exit however many sizes run. The usage comments should point at the build/bench directory.

MakeSite caches each generated site in a static map from page count to the "guide" folder. Separately, it keeps a static array of eight heap-allocated strings naming the temporary roots for the atexit cleanup. The counter in that array has no bound check, so a ninth distinct page count would overrun it. The strings are never freed, and the two records duplicate each other. I plan to store the temporary root itself in the map, drop the array, and have the map serve as the cleanup list. A cached hit then returns the root plus "/guide", and a fresh site returns the folder built from the same root, so callers get the same path as before.

The atexit handler is registered when the map is still empty, before the first insertion. The lambda can use the static map without capturing it. Since the map is constructed before the handler is registered, it is probably still alive when the handler runs at exit. I record the root right after mkdtemp, so the folder is cleaned up even if writing pages fails later. The usage comment here, and the one in the rewriter benchmark, move from build-printcore/bench to build/bench. A check worth running: use more than eight page counts and confirm no temporary directories remain afterward.